Converting between UTF-8 and UTF-16 always hands the whole text to ICU, even though names, keys and messages are almost entirely ASCII, which maps one unit to one byte. Only the wide-string helper that builds a string from UTF-8 avoids this, with its own ASCII loop in front of the call. Every caller of both directions should get that shortcut, and the helper should be able to drop its private copy. Results must not change for any input or any handling of invalid text: output, written counts, failures, and skipped or substituted characters must all stay the same.

Today `FromUtf16` and `ToUtf16` choose a path by the invalid-text mode. Outside the skip mode they call `ConvertInto` with the ICU function directly. In the skip mode, `FromUtf16` first builds a copy with `WithoutUnpairedSurrogates`, and `ToUtf16` falls back to `DecodeSkippingInvalid` when ICU reports substitutions. So every unit goes through ICU, and in the skip paths sometimes through an extra copy or a second pass. `MakeWideStringFromUTF8` works around this with its own loop that widens leading bytes below 0x80 and then calls `ToUtf16` on the rest. It is the only caller that gets the shortcut.

I want the shortcut at the public entry points, before any mode-specific work. If it went inside `ConvertInto`, the skip path of `FromUtf16` would still copy the ASCII prefix in `WithoutUnpairedSurrogates` before ICU ever saw it. So I'll rename the current bodies to "after ASCII" versions inside the anonymous namespace. One templated driver will then copy the leading ASCII run and hand the remainder to a lambda that calls the right body with `invalid` captured. One driver serving both directions keeps the empty, null and `int32_t`-max checks in a single place. They have to happen before I index the buffers, not only later inside ICU.

The prefix trick is only correct because an ASCII unit or byte is never part of a surrogate pair or a multi-byte sequence. Whatever comes after the run starts fresh, so converting the rest gives what converting the whole text would. That holds for all three modes. Skipping lone surrogates or bad bytes, or turning them into '?', only ever concerns the tail. The test for ASCII must read the element as unsigned. A plain `char` can be signed, and a high byte would then compare below 0x80. The boundary is exactly below 0x80, so DEL (0x7F) is copied and U+0080 or byte 0x80 is not.

The copy is limited by `min(count, room)`. If room runs out inside the ASCII run, the rest is converted into zero space. ICU should then report the overflow as before, but I'll check that the `ConvertInto` path treats a zero-length destination as a failure and not a crash. `written` is set to zero first and only becomes the ASCII length plus the rest when the rest succeeds. So on failure the caller still sees zero, as before. Also, with this shortcut in place, `MakeWideStringFromUTF8` can pass the whole text with room equal to `nLength`. It can drop its loop and release the buffer at the decoded length, or at zero on failure.

The tests should pin down the boundary in both directions: 0x7F copied, 0x80 converted, including under the question-mark mode. They should also check that a failure after an ASCII run still returns false, with a lone low surrogate in UTF-16 and a truncated sequence in UTF-8. Finally, skip mode must keep the ASCII both before and after the dropped unit or bytes, and still decode a real character later on.